Fetching a mailbox of many small messages is slow because every stored message forces its own directory sync. With pipelined retrieval, many messages can also be waiting at once, and each already holds a full write buffer. New message names still have to survive a crash before the server deletes anything, but paying for that once per session should be enough.

Right now Store flushes the file, links it under the first free numbered name, and then calls SyncDirectory on destDir. It does this for every message, so that the name is durable before the server is asked to delete. In POP3, though, a delete only marks the message. The server removes marked messages when the session ends. So the names only need to be durable before the session is ended, and one directory sync covers every name stored there. I'll take the sync out of Store and add a separate function the download code calls once, before it ends the session. If that sync fails, it raises an Exception naming the directory, or "." when destDir is empty. The download code then has to skip ending the session, and that caller still needs checking and changing. The header comments must say that a name becomes durable only after this call.

With a retrieve window of many sinks, the buffer reserved in the constructor multiplies. I'll reserve it on the first WriteLine instead and release it once Store is done. Tests should pin down three things: Store no longer syncs, the error text is exact for both a named directory and an empty one, and the session is not ended when the sync fails.